The plot tests repeat themselves. The two contour tests, one for level lines and one for colour bands, each run kavor-plot on every linear field, render the contour picture and walk the same rows. They differ only in the arguments and in what they check on each row. The check for whether rsvg-convert is installed is also written locally here, while the mesh and solver tests carry their own copies for gmsh. I want one shared way to ask whether a tool is on PATH, and the contour loop written once, so that adding a new row check is short. No test should lose or change what it checks.

At present this file defines its own `HaveRenderer`, which runs `command -v rsvg-convert` through `std::system`. The `NEED_RENDERER` macro uses it, and so do the three places that skip rendering with `continue` in the vector, layout and run tests, as well as the final skip in `WithoutVelocityRowsGridOrTriangles`. Another test file has grown the same function for gmsh, and another runs the same check inline. Those are moving to a common `OnPath` that takes the tool's name, so here I drop `HaveRenderer` and call `OnPath("rsvg-convert")` at every site. The skip messages stay word for word. Each site keeps its own condition, so the `PngReadable()` check still sits beside it where it did.

The larger duplication is in the two `PlotContours` tests. Both loop over `Fields`, make a `Scratch`, call `LinearRun`, run `Plot` and assert `rc == 0`. Then they render `KAV0R.SVG`, build `MapOf(0, 10, 0, 4)`, take the columns 4 pixels inside the region, and for each of the `Rows` compute `Expected`. Only three things differ: the arguments (`--lines` or none), an extra check on the printed summary that only the lines test makes, and the per-row checks. I could pull out a helper that returns the rendered image and the map, but each test would then still carry the nested loops and the `SCOPED_TRACE`s. What fits better is a driver that owns the loops and takes two callbacks: one for the outcome of the run and one for each row. A small struct carries the image, the pixel row, the column bounds and the expected crossings to the row callback. This keeps the callback signature stable if more row data is ever needed.

The awkward part is gtest's fatal assertions. An `ASSERT_*` inside a lambda returns only from the lambda. In the old code an `ASSERT_EQ` on the run count or an `ASSERT_LE` on band uniformity would end the test. Now it ends only that row. So after each row callback I check `testing::Test::HasFatalFailure()` and return from the whole driver. That flag is test-wide, so a fatal failure stops all remaining fields and rows, as before. The `ASSERT_EQ(o.rc, 0)` stays inside the driver itself, which is a void function, so it still returns early. The outcome callbacks use only `EXPECT`, so they need no such guard.

The band test passes an empty outcome callback, because it never checked the summary line and I don't want to add or drop checks here. Inside its row lambda the old local pointer `p` would shadow the struct parameter, so I rename it to `q`. The lines test keeps its summary string unchanged; I only split the literal over two lines. The tolerance of 1.0 on each level line is unchanged. So are the band thresholds: at least 8 crossings, a spread of at most 6 inside a band, a difference above 12 between neighbouring bands, and the darkness margin of 25.

The driver takes `std::function` parameters, so I need to make sure `<functional>` is reachable from this file's includes or the harness. That still needs a look. `OnPath` itself has to be declared in the shared harness header that this file already pulls in. The gmsh users in the other test files switch to it at the same time.

For verification, the refactor should leave both contour tests passing with the same assertions. A deliberately broken expectation should still report the field name and row through the scoped traces. Without rsvg-convert installed, the same tests should skip with the same messages as before.